The forms layer's public calls use mixed naming: PascalCase such as Find, Get, ActiveForm, IsLoaded, Start and TextWidth sit beside camelCase Qt-style calls. The forms registry also owns ending the program, which is not its job. I want the form and registry calls to follow Qt-style camelCase. Looking up a control on a form and loading a form into the registry need distinct names, because today both are called Get. Ending the program, checking whether it has ended, and hooking that moment in tests should live on their own, outside the registry. The frminfo tests should keep passing with unchanged behaviour.

Today the frminfo test and the code it drives go through the registry with forms().Find (a pointer, or null when the form isn't loaded), forms().Get<frminfo> (load the form, or return the instance already loaded), and forms().ActiveForm. On a single form, Get<T>("name") fetches a named control and TextWidth measures a string in the window's font. The same name, Get, covers two different operations. That is the main source of confusion when reading a line like `forms().Get<frminfo>(...)` next to `info.Get<Timer>(...)`.

So on Form I call the control lookup `control<T>` and on the registry I call the load-or-return operation `load<T>`. The new name says that it may create the form. The test that compares `&forms().load<frminfo>("frminfo")` with `&info` then reads as intended: loading again hands back the same instance rather than a new one. `find` keeps the non-loading lookup, and `activeForm`, `isLoaded`, `start`, `textWidth`, `mdiArea`, `outer` and `kind` just move to camelCase. A typed `find<GameWindow>` on the registry replaces the hand-written dynamic_cast in the fixture's findGame. I'm not touching Name, Width, Left and Top in this pass. The `forms().Show(inBetween)` call in this test also stays as it is here; whether Show gets renamed with the rest still needs a look.

The second issue is ending the program. frminfo's Timer1_Timer, after its last tick, disables the timer, unembeds the progress bar, resets tickCount_, hides itself, then calls Forms::Instance().EndProgram(). The test checks that through forms().Ended(), and the fixture installs a counter with forms().setEndHandler. Ending the program has nothing to do with tracking loaded forms. Keeping it on the registry pulls every caller that only wants to end the program into the registry. I'm moving it into a small platform::ProgramEnd with end(), ended() and setHandler(), in its own programend.h header. I could have left end-of-program on Forms under a camelCase name, but that keeps the coupling I want to remove. frminfo's own hide call still goes through the registry, now as `Forms::instance().hide(Name())`.

Both frminfo.cpp and this test need the new include. The fixture switches to `ProgramEnd::setHandler` to count ends. Every other test file that uses Find/Get/Outer/MdiArea has to be updated in the same step, or the build breaks. That includes the shell-window tests and the game fixture's settle, goToChooser, activeWithin, showing and checkGameWindow. Any other callers of the old names across the project still need a search.

The edge case I care about is that ended() is global state once it leaves the registry. If ProgramEnd's ended flag survives from one test to the next, a later test could see true without anything having ended. I need to check that the fixture's per-test cleanup resets it, or that ProgramEnd offers a way to reset it for tests. The same applies to the handler: it is set once in initTestCase, so it must stay installed across tests rather than being cleared by a registry reset.

The test should pin down the behaviour that must not drift with the renames. On the tick after the countdown, endCount is exactly 1 and ProgramEnd::ended() is true. tickCount returns to 0 and Timer1 is disabled. The progress bar is back under the form and hidden, and the form is no longer visible. Reopening the chooser mid-countdown must leave activeForm() pointing at the existing frminfo, and a repeated load must return that same object, with the bar value and tick count carried over.